The open benchmark counts the wrong thing. Its helper for letting a shown editor settle also runs the queued events, so any colouring a long script leaves for after it is shown gets charged to the moment it opens, though the editor already takes keys by then. I want "open" to time only what the player actually waits for. A separate measure should time how long it takes until a long script is fully coloured.

Today `settle` calls `QCoreApplication::processEvents()` before and after it forces the document layout and repaints the viewport. Those calls run whatever is queued, and that probably includes the first timer slices of the command colouring. So the open timing depends on how much colouring slips into those two passes, and the timing is not a clean measure of either quantity. My plan is to make `settle` do only the layout and one repaint. Then I add a separate helper that sends the posted events and then loops the event dispatcher's `processEvents` until it reports nothing left. A single `processEvents` would not do for this, because the colouring rearms its timer each slice. The new helper needs the `QAbstractEventDispatcher` include.

A new benchmark opens the script and then drains the loop. For it to finish, the colouring job has to actually stop its timer at the end. It should also drop its `m_next` cursor, so the document does not keep moving it. Loading should clear the edit marks for the same reason. I am also lowering `kColourAtOnce` from `1 << 16` to `1 << 14`, so less colouring happens up front. The tests should pin two things: open still skips with an error if the text does not arrive, and the drain loop terminates on every argument size.